When the disk fills while the run report's final status line is being written, the report can be left holding "Status = ok", complete or missing its line end. Anything reading the report then treats a failed run as successful. A report that could not take its whole status line should never say ok.

Right now endReport writes "Status = ok" with QVTOL when no error is pending, and then leaves the report as it is. A full disk can take part of that write, so the file may end with "Status = ok" but no line end, or with some shorter piece of it. The run does fail later, but the report already tells readers it succeeded. Writing the error status in its place doesn't help, because there is no room left for it. So I'll note the unit's position from its text file (plat::textFile and tell) before the write. Then I flush with writeOutUnit, and if that fails I fetch the name through inquireName, close the unit with keep, and cut the file back to that position. That way the report keeps only the lines before the status. I only cut when the unit really has a text file behind it.

The cut needs a new filesys call, cutFile. It should only ever shorten a file, report ENOENT for a missing file without creating it, and reject an empty name. To test it properly I'll make FullDisk take partial writes. Then a test should try every amount of room from right after "[Result]\r\n" up to the full status line. Only the full-fit case should keep the status line and report completion. Every other case should leave just the head and show the not-all-data message.